A plain reset of the season, the start of the offseason and the commissioner tools that change every team at once each write several league files one after another: team records, coaches, the trades file and the news logs. A crash or a failed write partway through leaves the league folder half-changed. Examples are teams with a new designated-hitter rule while "league.dat" keeps the old one, or emptied news logs beside unreset records. These operations should reach the folder whole or not at all, as a day's run already does, so that a crash never leaves a league that no longer agrees with itself.

Today the only all-or-nothing path is CommitLeague. It takes every player, "league.dat" and the held record files with changes and puts them in place as one FileStep, journalled in "commit.jnl". That covers a day or a run of days, because the run holds its record files and sets g_MultiDaySimulation. Work outside a run gets none of that. ResetSeason empties logs with a bare "w" open and writes records straight away. StartOffseason writes its coach log with fputs. ToggleDesignatedHitter and the other whole-league tools save team after team in place. Each write lands on its own.

I want a scoped object, CLeagueStep, that sets up for any piece of work what a run sets up. While it lives it holds the run's record files (HoldSeasonRunFiles), sets g_MultiDaySimulation so no player is written alone, and captures whole-file saves in the league folder and its subfolders. Commit then folds those saves into the league commit. I keep the prior multi-day flag in a byte so it can be restored. Steps nest, because ResetSeason can run inside StartOffseason. An inner step links to its outer one, its Commit returns true and the outer commit does the writing. Only the outermost step owns the FileStep. If the step is dropped without Commit, its captured saves are discarded, while held changes stay for the next commit, just as a failed CommitLeague leaves them.

Some tidying, such as deleting files the step made unreachable, must run only once the step is in place, so AfterCommit queues it for a successful outermost commit. The callers need to move to SaveFileAtomically, or to ReplaceHeldRecordFile for trades, so their writes are captured. The new-year reset stays outside a step because the change of year writes "league.dat" last. Tests should pin down several things. An uncommitted step leaves the folder unchanged. An inner Commit writes nothing. AfterCommit work never runs after a failed or missing commit. A simulated crash mid-commit is finished by FinishLeagueCommit.